The new command-line options that name CVs directly need to read and check CV names the way a data file line does. Today only a whole data file line can be parsed. The aim is that the options accept the same forms as the file and refuse bad names with the same German reasons.

Right now parse_data_file_line does everything inline. It looks for '=', scans for the first digit before it, reads the number with clamped_decimal, checks that it lies in 1..256, and sets the bank when an 'a' or 'A' follows that digit. The refusal text comes from refusal_reason, which sits in an anonymous namespace. So --cvs, --read and --write cannot reuse any of it. I split the CV-name part out into parse_cv_name(text, end, found) and make data_line_reason public, with its texts unchanged.

The file line has to keep its verdict order. A missing CV still comes first. A missing value still beats an out-of-range CV, and an out-of-range CV still beats an out-of-range value. So I call parse_cv_name early but return DATA_LINE_CV_RANGE only after the value-digit check. The parameter of cv_part_names_alternative becomes end, because no '=' stands there any more. Tests should pin "a=5" as DATA_LINE_NO_CV. Out-of-range CVs should give DATA_LINE_CV_RANGE, and so should 0 and 257. "12a" should give bank 1, and "300=x" should still give DATA_LINE_NO_VALUE.